The engine test that feeds a status message split across two packets, preceded by the text "hi", builds its first packet with an awkward grow-then-insert pattern that probably trips a compiler diagnostic in stricter builds. The test should build cleanly while sending exactly the same bytes.

In IntakeLogsAndAnswersStatusEvenBeforeTheRowAppears, the split packet starts as a two-byte Bytes holding 'h' and 'i'. The first seven bytes of status are then appended with insert, which reallocates a vector built from an initializer list. That pattern is a likely trigger for overflow-style warnings from an optimizing compiler, and with warnings treated as errors it would break the build even though the test logic is fine. I would rather not suppress the warning or restructure the test. Instead I'll size the buffer up front at 9 bytes (2 text bytes plus 7 status bytes), set the second byte to 'i', and copy the status prefix into positions 2 onward with std::copy.

The bytes stay identical: "hi" followed by status[0..7). rest is still built from status.begin() + 7, so the two packets together still carry the whole message. The test still expects the status to be answered across the cut. I still need to check that <algorithm> is included for std::copy. Those checks should keep working unchanged.